When the protection daemon is killed outright while programs are saving files, we have no assurance that those saves keep their history. A save that finished before the kill, whether written in place or replaced by rename, should have an edition holding the content from before the save once the daemon starts again. A rename save made while no daemon runs should get one too. Nothing may leak either: a stray copy in the store's Backup directory that no edition names wastes space and confuses anyone restoring. This guarantee should be held by a test, because crash handling regresses quietly.

The existing ProtectTest cases cover restarts after an orderly stop. One of them checks that a restart shadows what was made meanwhile, comparing inodes of the shadow and the live file. None of them kills the daemon in the middle of work. A SIGKILL is the case where copies in flight, half-written records and unflushed state can go missing, so it needs its own check. The harness offers Start, Stop with a signal, Editions, and the store_ and dir_ paths, so the test can be written against those.

The test prepares 300 pairs of files, "r" ones saved by writing a temporary and renaming over the original and "p" ones overwritten in place. Each starts with a known "before" text. A saver thread works through the pairs and publishes its progress in an atomic counter. The main thread waits until at least a third are done, with a 30-second deadline so a stuck daemon cannot hang the test. It reads the counter as the number of saves that completed before the kill, then sends SIGKILL. The saver keeps going while no daemon runs, so the later "r" saves are rename saves made with nothing watching. It then restarts the daemon and stops it cleanly, expecting exit status 0 and printing daemon.log on failure.

The assertions need care about what is actually owed. A "p" file overwritten in place after the kill cannot be recovered, because no daemon saw its old bytes. So "p" files are counted only for i below completed. Every "r" file is counted, since a rename leaves the old inode for a restarted daemon to find, which is what the earlier restart test relies on. I collect edition contents per file name, skip rows with an empty backupName, and count each missing "before" text as lost. The failure message reports the total saves owed and where the kill fell. In-place saves made between the counter read and the kill may or may not be covered, and that is fine because they are not required.

A second property checks that every file in store_/"Backup" is named by some edition. A copy written just before the kill with no record behind it must be cleaned up or adopted when the daemon starts again. If the daemon does not do this yet, the daemon itself needs work, probably in its startup recovery, and that still needs a look.

This only has to run once, so it skips every parameter except "tmp". It needs std::atomic, so <atomic> has to be included. Because it runs the daemon against real timing, the test should be robust to a fast saver. The third-way threshold and the deadline give it that, and the ASSERT_GE on completed catches a run that never got far enough.